The header comment describing how writers update L1 and refcount-table entries after growing the file only mentions store_l1_entry() and store_refcount_table_entry(), and it names map_cluster_rw() for cluster mappings. It should state the full set of allowed write paths accurately, so that contributors know exactly what is permitted.

The comment currently tells writers that after growing the file they go through store_l1_entry() or store_refcount_table_entry(). These check file coverage and return -1 otherwise, so no store is silently lost. It also says the same mapping serves before and after growth. That wording implies those helpers are the only sanctioned path. A writer may instead pwrite at the entry's file offset once file_covers() confirms the offset. This is equally valid because the mappings are shared views of the file, so the write shows up through them. I want to state that in a parenthetical and keep the "nothing to remap" conclusion.

The second bullet names map_cluster_rw() specifically. The real rule is about any read-write mapping a writer makes, so I'm generalising the wording rather than tying it to one function. Whether map_cluster_rw() still exists or is still used probably needs a look elsewhere. This is comment-only, so there is no behaviour to test.